The application now has a drawing context and a paint window, but nothing checks that starting the program actually creates them. Nothing checks that closing it lets them go either. We want a startup check covering every application-wide window and service. Each must exist exactly once while the application runs. The paint window must stay hidden. The room and start dialogs must belong to the main window. Every one of them must be cleared when the application ends. Without this, a stale or missing global only shows up later as a crash in some unrelated test.

The start-up tests build a TKalvistaApp and check the main window and the start dialog. The only start-dialog test is a MainWindowTest fixture test that reaches the dialog through the global fmLuxStart. That ties the button check to the whole application being up, and it says nothing about the other globals. TePaint registers itself in ePaint when it is constructed, but only if ePaint is still null. Its destructor clears ePaint only if it still points at itself. The application must therefore own exactly one TePaint, and that object has to die with the application. A paint window, fmPaint, should come up alongside it and stay hidden until it is used.

I want one StartUp test that builds a TKalvistaApp in an inner scope inside a kvtest::WorkDir. While the application is alive, it checks that fmKalvista is the app's main window and that fmTau2012, eHaikou, ePaint, fmPaint, fmRoom and fmLuxStart are all non-null. It checks that fmPaint is not visible and that fmRoom and fmLuxStart have the main window as parent widget. The start dialog should begin with choice 0. Its Input List, Load List and Load buttons should be disabled, because the windows they lead to are not there yet, and only Close should be enabled. After the scope ends, every one of those pointers must be null again. This catches a service that outlives the application or one whose destructor forgets to clear its global. A dangling global would poison the next test in the same process.

The button-to-choice test no longer needs the application. I turn it into a standalone StartDialog test that constructs its own TfmLuxStart. It checks the window title "kalvista 2014" and then walks the same button/choice pairs as before. That keeps it independent of what the main window enables or disables at startup. The disabled state is pinned separately in the startup test. If the dialog test kept using the global, clicking disabled buttons would probably not set the choice at all.

I also use the fixture for a layout check. After resizing the window to 1000 by 700 and processing events, the grid should sit at x 8 and y 112. Its width should be the central widget's width minus 16, and its height the central widget's height minus 112 minus 30. The test includes the paint headers so that ePaint and fmPaint are declared. Whether the application already creates fmPaint and a TePaint in the right order still needs a look in the application code.